Each backend answers requests for the embedded pages' scheme ("nuvek://app/<path>") on its own. The GTK handler checks the host, maps "" and "/" to "/index.html", sets the Content-Type and security headers, and sends a 200 or a raw "not found" error. Other backends repeat this logic, and it can drift between them. A shared backend contract test cannot check an answer that exists only inside WebKit callbacks. I want one definition of how an app-scheme request is answered, with the same status, headers and body on every backend, so a single test can check it.

Right now `on_app_request` parses the URI with `g_uri_parse` and keeps the path and a `right_host` flag. If the host is "app", it asks `events->asset` for the path, defaulting to "/index.html". On a miss it finishes the request with a `G_IO_ERROR_NOT_FOUND` GError through `finish_not_found`. On a hit it wraps the bytes in a memory stream, sends Content-Type, Content-Security-Policy and X-Content-Type-Options: nosniff, and sets status 200. The rules live inside the GTK callback. A second backend has to copy them, and nothing in a portable test can reach them.

The header now declares `SchemeResponse`, with a status that defaults to 404, ordered name/value header pairs and a body. It also declares `answer_app_request(events, host, path)`, documented as returning the asset with its security headers, or 404 for another host or an unknown path. So the GTK side should only translate. It extracts the host string (empty when missing or unparsable), hands host and path over, and copies the answer's status, headers and body into a `WebKitURISchemeResponse`. I drop `finish_not_found` and `right_host`, because the 404 becomes an ordinary response with a status rather than a GError. That is a change in what the page sees. A fetch of a missing asset probably now gets a 404 response instead of a load error, and this is consistent across backends.

Two details need care. Content-Type has to be sent as one of the header entries, because WebKit ignores the response's own content type once HTTP headers are set. I leave a comment saying so, since nothing else in the code reveals it. The body is moved into a heap string that is freed by the GBytes free function, so no copy is made, even for an empty 404 body. The status becomes a guint cast from the int.

The shared implementation of `answer_app_request` still needs writing, and other backends should call it. Contract tests can then call it directly. They should check a 404 for a wrong host and for an unknown path, and that "" and "/" serve index.html. For a found asset they should check status 200 and each header, matching names case-insensitively as the test helper's `header` does.